Counting the unique values of a field over a large record store is slow: it walks every record on one thread, so a million records keep the user waiting. Large runs should use several threads and still give the same answer. Each value should keep the text met first in record order, whatever the letter case. Progress must still be reported and cancellation must still work, and records appended while a run is going should be left out of its count.

Today CountUniqueValues scans every record on the caller's thread. It feeds each value into a ValueCounter, an open-addressed table keyed by a case-folded hash, whose entries stay in the order first met, and it calls progress about every 50 ms. To spread large stores over threads, I'll split the records into chunks, give each worker its own counting, and merge the results. After a merge, `values` is no longer in first-met order. It ends up grouped by a hash of the texts, so I'm rewriting that comment. The first-met text still has to win across chunk and thread boundaries, so the merge must prefer the earliest record, and within a record the last segment before the first. The progress contract changes too. It is now called between chunks of a few tens of milliseconds, on the caller's thread, at moments when no worker reads the store. That means a callback may append records, and the header should say those records are not counted.

While I'm in there, the FoldedHash tail read goes through a memcpy into a local, which stalls the load that follows. I'll read the tail as a shifted, possibly overlapping load instead. A test needs enough records to span several threads and chunks, with values in random case and two PID segments per record. It should cover the rebuilt path when empty components are left out, a component designation, and a callback that appends records and stops the run after the second chunk.